When a test list already holds the maximum number of tests, double-clicking a test in the chooser still opens the edit dialog. Only afterwards does it become clear that the test has nowhere to go. Instead, the user should be told up front that the list is full. No dialog should open and the list should stay unchanged.

Today OnChooserDblClk opens the edit dialog for the chosen test without checking whether the current list has space. CTestContainer has a kMaxTestsPerList limit, so a full list can only reject the test once the user has already filled in the dialog, or possibly fail in some less visible way. That path still needs a look. Checking before the dialog is the right order, because the user then gets no pointless edit session. I will add a check on GetCount for the active list against kMaxTestsPerList before the dialog opens. On a full list the handler reports a new message string, IDS_LIST_FULL, which also needs an ID next to the other pane strings and probably a matching resource text.

The test fills a pane to exactly kMaxTestsPerList tests, refreshes it, picks "LS" and double-clicks. It should pin down three things: exactly one message, IDS_LIST_FULL, is shown; no edit is recorded; and the count stays at the limit. One short of the limit should still open the dialog as before.